Viewing an alert currently opens the alert window through a fixed global hook. Nothing else can be put in its place, so a test cannot see whether the window was asked for, or run without it. When no window is available, the request also fails without a word. The viewing routines should take the rules' way out from their caller. When the alert window cannot be shown, they should say so in the status text.

Today AddMessageAlert in view mode sets result.show and calls the static RuleTargets::ShowAlertWindow with the alert's position, unless kind is "/". ViewAlertForRow and ViewAlertForKey only reach the window through that call. The rest of the rules code is moving to an injected RuleActions object; CheckRules and sendEmail will take one too. That object reports ActionResult::NotAvailable when no part of the program provides an action. The alert functions should follow the same pattern. Only then can ScriptedActions in the tests record ShowAlertWindow, or leave it unset.

AddMessageAlert gets a trailing RuleActions* that defaults to nullptr. Its refresh-time callers add alerts without viewing them and have no reason to pass one. With a null pointer the window is simply not asked for, while result.show is still set. Given actions, a NotAvailable answer goes to showStatus with NotAvailableText for "The alert window". The two View functions take a required RuleActions& and pass its address through, on the killed-row path too. Their callers, probably the menu handlers, need updating to supply the actions. The header only needs a forward declaration of RuleActions. Tests should cover several cases: View with the window provided gets the position; unset gives the status text; kind "/" and Add mode never call it; a null pointer still returns show = true.